Several lines in the scaling tests and related test and dialog code run well past the project's line-length limit. Most of them are lists of the page identifiers written on one line. The long lines are hard to read in side-by-side review and they trip the formatter check. They should be rewrapped to fit the column limit, consistent with what the formatter produces. Behaviour must not change: every list keeps its elements and their order.

In this test file, TheWindowGrowsAsItsDialogUnits loops over engine::ID_PAGE_CREATE, ID_PAGE_FILES, ID_PAGE_MOUNT, ID_PAGE_UNMOUNT and ID_PAGE_BURN in one braced list on a single long line. EveryControlIsWholeAndTheEdgesShowOnlyTheSkin has a pages table of id/name pairs. That table is laid out two rows wide with aligned padding, and its first row is too long. The same pattern appears in the dialog's ShowCurrentPage order array, in the kPages array and several case tables of the main dialog tests, and in the constexpr page constants of the event relay test. So I rewrap all of those together rather than only this file, which leaves the formatter check with nothing to flag.

I could shorten lines by bringing the page ids in with a using-declaration or by aliasing the namespace. That would change how the identifiers read across files, and it's more than a layout fix calls for. Plain wrapping keeps the code what it is. For the pages table I regroup to two pairs per line, with the last pair alone. I drop the manual column padding because the formatter would strip it anyway. The risk to watch is losing or reordering an element while rewrapping. The loop order matters in places, for example the order array in ShowCurrentPage and the closeBox/ctrlQ sentinels that come first in the CloseBoxEscapeAndCtrlQ loop. No new test is needed. The existing tests should pass unchanged, and the formatter check should pass.